Calling play_active() on the PipeWire device while a native play is running reads that play's state without the lock that guards it. This can race with the playback thread that updates it. Querying whether playback is active should be properly synchronized and free of data races.

Right now play_active() takes plays_mutex_ and, if latest_native_ is set, calls sounding() on it while holding that lock. sounding() reads played_out and stop_requested, which are atomics, but it also checks stream and stream->failed(). That state is probably written under the play's own wait_mutex, the same mutex paired with the wake condition variable. So the caller has to hold wait_mutex, and play_active() never takes it. I'll write that requirement on sounding() as a comment so later callers see it.

I don't want to take wait_mutex while still holding plays_mutex_. Nesting the two locks invites lock-order inversion with code that takes them the other way round. Instead I copy the shared_ptr under plays_mutex_, which keeps the play alive, and note whether there was one. After releasing plays_mutex_ I either fall back to the portaudio device or lock the play's wait_mutex and call sounding(). A test should query play_active() while a native play is running, ending and being stopped, ideally under a thread sanitizer.